When another process's DriverInit raises the palette slot count (PS) while an 8-bit palettised texture already exists, that texture must stay within the slots its surface's palette block was allocated with. Today this holds only if the texture's slot arrays were built before the raise. If the texture is first used after the raise, it takes on the larger count and cycles palette uploads into slots past its block, overwriting whatever video memory follows. Textures should keep to their block's slots in both cases, and the test should cover both orders.

The palette block is allocated when the surface is created, sized for whatever PS is in effect then, 512 bytes per slot. The texture object's slot arrays and `slot_count` are set up later, in `PrepareTextureObject`, where `palette_block` is copied from the surface node. `slot_count` is probably taken from the current PS there. If PS went from 2 to 4 between surface creation and first validation, the texture believes it has four slots in a two-slot block. Slots 2 and 3 then land past the block, `current_slot` walks 0..3, and register 0x1F is pointed at memory that belongs to something else.

The surface node does not remember how many slots its block holds, so the texture cannot know. I have to record it at allocation time. `try_heap` knows PS when it places the palette, so the `Placement` can carry `palette_slots` (zero when no palette block was placed), and `settle` copies it onto the node next to `palette_block`. On `SurfaceNode` I overlay the new field on `capture_size`, since capture applies to overlays and the palette block to 8-bit textures. That keeps the struct layout unchanged, though I should check that nothing reads `capture_size` for texture surfaces. Then, in `PrepareTextureObject`, when a palette block exists and its recorded slots are fewer than `slot_count`, I lower `slot_count` to match. The arrays may now hold more slots than are in use, so the comment on `slot_count` should say it is no more than what the arrays and the block hold, not what they were made for.

I considered re-reading PS instead, or reallocating the block. But PS is exactly the value that can change under us. Growing the block would mean a fresh allocation mid-use. Clamping to what was actually reserved is the smallest correct answer. I only clamp downwards and only when `palette_block` is nonzero. A texture without a block keeps its own count.

The existing test only covered arrays made before the raise. I'll widen it to loop over both orders. Each pass resets PS to 2, makes a fresh palettised texture so its block is made at two slots, and writes sentinels at the first and last 16-bit words just past the block (`beyond` and `beyond + 510`). It binds the texture and validates either before or after raising PS to 4. It asserts `t->palette_block` still equals the node's block.

Then four palette changes should alternate slots 1, 0, 1, 0. A third slot would show up as slot 2 on the second change, so four changes make sure no wrap happens. Each change should check `current_slot`, the converted red entry in that slot, and the engine register 0x1F offset. At the end, both sentinels must be intact. A final `SendPendingTag` drains the fence before the next iteration rebuilds the texture.